The simulated interface window opens as an empty tool window with only its title, so there is no way to see or drive the simulated box while developing without real hardware. It should show whether the interface is open, show each of the four motors turning in its real direction (and when the box's watchdog has stopped one), let the eight inputs be pressed with the mouse or keys 1–8, either held or latched, and let the two analog channels X and Y be set. It should stay in sync with the box and appear beside the main window.

Right now the SimulatedBoxWindow constructor only sets the object name "SimuliertesInterface" and the window title, and the destructor is defaulted. There is a FIXME saying the window is not drawn yet. The driver's simulated box already holds the state: open flag, motor outputs and commands, the input word, and two analog values. What is missing is a view of that state and controls that write back into it.

I plan to build the window from three group boxes under a status row. The row holds a small colour mark (lime when open, red when closed) and a label. The motors get four captioned motor views with a status line under each. The inputs get eight switch widgets on a grey panel, plus a latch checkbox and a hint. The analog group gets two sliders with value labels. I set object names on the parts that matter so tests and later styling can find them. The range is 0 to 1024, because the comment says that is what the box sends. The status text comes from the real output. When the output is 0 but the command is not, the motor has been stopped by the watchdog, so the text says so, and the tooltip shows the command. That is why the window needs both motorOutput and motorCommand.

To stay in sync, I could rely only on the box's change listener. But the watchdog can change state without anything in the window acting, and I am not sure every change fires the listener. So I use both: a poll timer and the listener, each calling refresh. The destructor clears the listener so the box never calls into a dead window. While refresh sets the sliders it wraps the writes in a QSignalBlocker, so the value coming back from the box is not written to the box again. It also clamps the value to the slider's range, while the label shows the raw value. The frame timer for the spinning motors runs only while some motor output is nonzero, and an elapsed clock drives it. The views then advance by real time instead of assuming steady ticks.

Inputs need the most care. A click or key is momentary by default: press closes the input, release opens it. A right click, a shift-click, or the latch checkbox makes it toggle instead. I track what the mouse holds and what the keys hold as separate bitmasks. A release then only opens an input that this same source closed, and a latched input is not reopened by a stray release. Key auto-repeat is accepted but ignored, so holding a key does not toggle it again and again. Keys with Ctrl, Alt or Meta are passed on, so shortcuts still work. A key released while another window has focus never arrives here. So on WindowDeactivate and on hide I release everything still held, or an input would stay stuck closed.

showBeside places the window to the right of the main window's frame. If that would run past the available screen area, it goes to the left, and it never goes further left than the screen's left edge. The window's size is fixed by its layout. This depends on the motor view and input switch widgets, which I still need to write or check: MotorView needs setState and advance, and InputSwitch needs pushed(int, bool) and released(int) signals and setClosed. The box probably also needs setChangeListener, setInput and setAnalog in the form used here, so I need to look at that.

A test should check these things. A momentary press and release returns the input to open. Latch mode toggles it and ignores the release. Hiding the window releases held inputs. Auto-repeat does not toggle. A command with no output shows the watchdog text. Moving a slider reaches setAnalog, while a refresh does not feed back. After the window is destroyed, the box no longer calls its listener.